An object's on-screen flag and screen box can be filled in lazily, when the activity pass owes it its screen state. Code can still write m_bOnScreen or the m_nScr* fields directly. A later settle then overwrites that write with stale computed values. I want every write to go through the same settle-first path that reads use, so the lazy scheme stays correct and callers cannot bypass it.

In cGameObj, the screen box (m_nScrLeft and the rest) and m_bOnScreen are mutable and public. Reads already go through ScrLeft(), OnScreenFlag() and the like, which call SettleScreen() first to work out a state owed for pass m_dwOwedPass. Writes, though, assign the fields directly. In ActivityPass I store onScreen(...) into m_bOnScreen for charas, items and shots, and 1 for heroes. If an object still owes a pass when that happens, a later settle can clobber the value just written. The fix is to make the fields private and add SetOnScreenFlag and SetScr* setters that settle before storing. I prefer this to clearing m_dwOwedPass by hand at each write site, because the setter keeps the rule in one place and privacy lets the compiler find every stray write.

The settle loop inside ActivityPass already zeroes m_dwOwedPass before writing, so a settle there is harmless. Making the fields private breaks every direct write across the project: cGameObj::Setup, and tests that place characters, shots and sword objects by setting screen coordinates. All of them need to switch to the setters, and direct reads in tests to the getters. A test should pin down that a value set through a setter on an object with an owed pass survives a later read instead of being replaced by the settled state.